The CRC-16 kernel test compares every kernel against the byte-at-a-time loop, but only for lengths up to 600 bytes at alignments 0 to 15. That is too small for a folding kernel on 512-bit registers, now being added for x86 CPUs with VPCLMULQDQ and AVX-512. Such a kernel can run a whole round of wide lanes before it reaches its tail, and it works at 64-byte alignment. The test must reach lengths of several kilobytes and every alignment up to 63. It must also let AddressSanitizer catch any read past the end of the input.

Today EveryKernelMatchesTheBytewiseOne fills a 616-byte Bytes buffer with random bytes. For each variant from AllVariants(), it checks every length from 0 to 600 starting at buffer.data() + n % 16, with a random start register. It compares both msb and lsb against crc16_msb_bytewise and crc16_lsb_bytewise. Then crc16_x25 is checked against X25Bitwise at a few lengths up to 600. That was enough for slicing and for 128-bit folding. A kernel that folds 64-byte registers, several lanes at a time, passes its interesting boundaries far beyond 600 bytes. Its alignment handling cares about offsets up to 63, not 15. The buffer also always has some slack after p + n, so a kernel that overreads its input by a few bytes would go unnoticed.

My plan is to use one static sample, alignas(64), of 4096 + 64 bytes. A vector's data() gives no promise of 64-byte alignment, so an offset into it says nothing about where a load really lands. With an aligned global, gSample + at is at alignment `at`. A global array also has redzones that ASan checks. I'll move the check into a helper, ExpectEveryKernelAgrees. It takes the variants, p, n and start, computes the two bytewise references once, and asserts each variant against them. The failure message names the kernel, the length and the offset from gSample. The outer loop runs over lengths rather than variants, so AllVariants() is called once and every kernel sees the same input. ASSERT_NO_FATAL_FAILURE stops the test at the first mismatch instead of flooding the log.

For every n from 0 to 4096 I check two placements. One ends exactly at the end of the sample, so any read past the end trips ASan. The other starts at n / 64 % 64, so the offset sweeps 0 to 63 as the length grows without adding a third loop. Then, at a fixed set of lengths near step changes, I try every alignment 0 to 63. The lengths are 15, 16, 127 to 129, 255 to 257, 319, 320, 383, 511, 512, 527, 575, 1023, 1024 and 4096. They cover one round of 8 or 16 lanes, one more block, one more lane and a ragged tail. For n = 0 at the end, the pointer is one past the array, which is fine because nothing is read. The X-25 bitwise check gains 4096 and now reads from gSample.

The variants table must list the new 512-bit kernel ahead of clmul when it is built. Its path has to require CPU_VPCLMUL together with AVX-512 BW, PCLMUL and SSSE3. Detection must set the new feature bit. I still need to check whether AllVariants() leaves out kernels the running CPU cannot execute. Otherwise the test would hit an illegal instruction on older machines.

The test should pin down three things. Every kernel, in both forms and from any start register, equals the bytewise result at every length up to 4 KiB. No kernel reads past the end of its input. Alignment 0 to 63 never changes the answer at the lengths where the kernels change step.